A theme bitmap item in a skin stream sets the size of its parts through its own fields (width, height, margins), not through its picture. So a skin of a few hundred bytes can ask for parts of tens of millions of transparent pixels. The fuzzer hit one that took seconds to fill, and larger values would demand gigabytes. Cutting such an item, including while loading a skin, should fail promptly with a clear rtl::EListError naming the item, before any large allocation. Real skins must still load unchanged.

Right now `Cut()` clears the parts and goes straight to the split rule. Each rule calls `SetPart`, which copies the given rect of the picture into a new `TBitmap32`. Nothing compares the rect or the item's `Width`/`Height` with anything sane. Because parts are sized by the item's words and not by its picture, a 2 × 2 picture can yield a 9000 × 8000 frame. Margins larger than the region can also yield a 30000 × 2500 end slice. Each of these is tens of millions of pixels that must be allocated and filled.

I'll set one limit of 1 << 24 pixels (16777216, or 64 MiB at four bytes per pixel). A window frame in a real skin takes a few hundred KiB, so this leaves plenty of room. I'll apply the limit in two places. `Cut()` checks `Width * Height` up front, since that is the region the rules copy or squeeze. `SetPart` keeps a running `partPixels_` total, adds each rect's area before `CopyFrom`, and throws once the total passes the limit. `Cut()` resets the total. I'm capping the item's total rather than each part, because many parts that are each under the limit would add up to the same memory. The arithmetic is done in int64 so that huge widths can't overflow. Negative rect sides count as zero. Both checks throw `TooLargeError(SkinName)`, which produces "Theme bitmap \"name\" would be cut into parts of more than 16777216 pixels".

The header needs the new member, `<cstdint>`, and a `Cut()` comment that mentions the limit. The tests should cover three things: the oversized region is refused, an oversized margin slice is refused with the exact message, and the 203-byte fuzzer skin throws on `LoadFromStream`. The fuzz harness also needs `FilePath()` to be created before the exit handler is registered.